The design record that users copy or print lacks two things a design memo normally has. First, there are no lines to fill in by hand for the project, the section, who prepared the design and who reviewed it. Second, stresses and moduli appear only in the entry unit and SI, with no kilogram-force technical value such as kg/cm². Add both so the record can be pasted or printed straight into a memo as it is.

Today RecordColumns has five headings: Magnitud, Valor, Unidad, Valor SI and Unidad SI. RecordRows is DataRows, then ResultRows, then CheckRows. ValueTextOf writes something like "10,00 plg (25,4 cm)", with only the SI figure in the parentheses. I need a sixth and seventh column for the technical value and unit. I also need to put four empty rows ahead of the data for Proyecto, Tramo, Elaborado por and Revisado por. Keeping those names in one list, ProjectNames, with a ProjectRows() that turns them into empty RecordEntry rows, keeps the copy and the printed page in step. For the text form, the technical figure goes inside the same parentheses after a semicolon, as in "650 psi (4,48 MPa; 45,7 kg/cm²)". When TechnicalValue is empty the text must stay exactly as it reads now.

Widening the header ripples outward. TsvRow is hard-wired to five cells, so it should size itself from RecordColumns and not from a second literal. The HTML writer needs two more cells per row. RecordEntry needs TechnicalValue, TechnicalUnit and a TechnicalNumber. Every test helper that builds or prints entries has to carry the new fields, and the expected records start with the four project rows. Tests should pin down a few things: the seven headings, the project rows first with empty values, kg/cm² figures for Ec and Sc, and the unchanged text for rows that have no technical value.